When an event loop is destroyed while a worker pool's delivery-finished notice is still queued on it, that notice is dropped without running. The pool's undelivered counts then never come back down. Anything that waits for them to reach zero, such as test settling, can stall.

Today the `Delivery` destructor posts a `drop` lambda that decrements its own `count_` and the global `undeliveredEverywhere()`. If `post` refuses because the loop is gone, it runs `drop` directly. That covers a loop that has already gone and a loop that runs the task. It misses a loop that is destroyed with the task still queued: the loop releases the task without running it, so the decrement never happens. I want the decrement tied to the task's destruction, not its execution. That covers all three cases with one path: after it ran, when the loop is torn down with it queued, or at once when a refused post lets it go.

A guard object whose destructor does the decrement does this. I can't capture it by value, because the task type copies its callable and each copy would decrement. So I make the guard non-copyable and hold it through a `shared_ptr`, so it decrements exactly once when the last holder goes. The `if (!post) drop()` branch is no longer needed.

One thing to keep in mind: the decrement may now run on whichever thread destroys the loop. A test should destroy a loop with a delivery pending and check that `undeliveredInAll()` returns to its earlier value. It should also check that a refused post still decrements exactly once.